Link failures and operator reports stop the GO loop today only because reporting them clears the GO-running flag as a side effect. Each acquisition loop should instead decide for itself which outcomes end it. CALCULATE, run after white calibration, should follow its own rules rather than plain GO's, because the two need different behaviour.

Today RunGoLoop sets g_run.goRunning and spins while it is 1. Before each frame it carries out a pending SEND and then a pending GET, and then calls ReadDataFrame. A good frame marks the link as working and is shown. An error reply shows the last good words again. The loop only ends because the link's report clears the flag. The tests now expect a failure report or a plausibility report during a SEND to leave goRunning at 1, so a report alone would no longer end GO. The loop has to end on the outcome itself.

I could add separate checks to each loop (GO, teach recording, MeasureWhite). I would rather run them all through the shared acquisition engine, with a policy row for each caller that says which outcomes end the run. RunGoLoop takes a policy that defaults to the GO row, so existing callers stay unchanged, and CalibrateWhite passes the CALCULATE row. The header comment should point readers to that table. Edge cases: a report made during a SEND or GET between two frames must end GO, so I compare the link's report count against its value at the start. An error reply still shows the last frame once before the run ends. Tests should pin both of these, and also that STOP lets the current transaction finish.